Every edit to the Surface or the lighting recomputes the whole TextureMap straight away, even when nobody will look at the picture before the next edit. A chain of edits, or a read followed by another read, pays for a full shading pass each time. The picture should be brought up to date only when it is actually needed, such as before it is written out or drawn on. Reads and tests that work on the picture directly must keep working, and what they read must stand as the current picture.

Right now Surface::Texture is a plain Image. AfterSurfaceRead and ReadDefinition call RecomputeTexture(ws, true) as soon as a read finishes. The readers take s.Texture by reference, and tests call Width(), Create() and Release() on it directly. I want the texture to be able to say it is stale. Edits then only mark it with MarkTextureStale, and the picture is computed later, in UpdateTexture, when a writer needs it. That means Texture becomes a wrapper around the Image. AsIs() hands back the underlying Image without triggering a recompute, and MarkFresh() declares that what it holds is current.

I will not put an implicit conversion to Image on the wrapper. Every caller that used to touch the Image directly should have to choose between the raw picture and an updated one, so each call site shows which one it means. In production, texture reads go through TextureToDrawOn(ws). The TGA channel read is the tricky case, because it writes one channel over the existing picture, or over a blank one when the size changes. So I prepare the picture first and call MarkFresh afterwards, even on failure, since whatever was read is the picture now. Writers go through WritePicture, which runs UpdateTexture first and reports a cancel or a lack of memory. The shading passes take s.Texture.AsIs() once and capture it.

The tests only set up and inspect raw state, so in this file the readers get ws.TheSurface.Texture.AsIs(), and the same goes for the fuzz-case and write-failure tables. Release() stays on the wrapper. The tests should still show that the failure reasons come through unchanged and that a missing file still says so. A separate test should show that a write after an edit produces the recomputed picture.